A slave in the bus file must be typed byte by byte today: its ident, its configuration bytes and its user parameter data. That is error-prone, and nothing checks the bytes against what the device's GSD file declares. I want a slave entry to be able to name its GSD file ("gsd", relative to the bus file's folder), pick its "modules" in slot order and set named "parameters". The bytes should be built from that file, and anything still typed by hand should win field by field but be checked against the file. Diagnosis output should also use the device's own texts for its diagnosis bits and channel errors.

Right now ReadBus only knows the hand-typed keys: address, ident, user_prm, config, watchdog_ms, group, the two lengths and comment. ReadSlaveArray hands each slave's identity to a callback that copies it into the slave and pushes it. ParseBusFile takes only the text, so it has no idea where the bus file lives. That means a relative GSD path could not be resolved even if the key were accepted.

The GSD reader and CGsdSlaveBuilder already exist, with Build from a selection and Check of given data. What is missing is the wiring. I'll add a fill step that runs before the identity is read. If "gsd" is present, it reads the file relative to strBaseDir (a leading '/' means absolute) and collects "modules" as strings. It collects "parameters" as an object whose values are strings or whole numbers, and numbers go in as their dumped text. It then builds the ident, config and user_prm, passes the bus baud rate along in the selection, and sets bFilled. If "modules" or "parameters" appear without "gsd", that is an error naming the missing key. An empty "gsd" string is an error too. The identity reader in the other file then lets hand-typed user_prm and config override field by field, and treats ident as optional when the identity was filled.

Hand-typed bytes could contradict the file, so after the slave is assembled I run Check against the final ident, config, user_prm and lengths at the configured baud rate. Any failure is reported at the slave's "gsd" member. I carry the parsed station between the fill callback and the slave callback in a captured SGsdSlave, which the fill step resets each time so one slave's file never leaks into the next. Doing the whole check inside the fill step would be simpler, but it would miss the overrides.

For diagnosis texts, the station's unit bits are counted from the header byte of the device-related block, while SDiagTexts counts from the byte after it. So I subtract 8 and drop bits below 8. Areas that start in the header or have last < first are skipped, and negative area values are dropped. Channel error types above 0xFF are discarded because the table is keyed by a byte. These texts go into slave.diagTexts, and DiagnosisText in the master and the status formatter takes a pointer to them.

ParseBusFile gets a strBaseDir parameter defaulting to empty, so existing callers keep compiling. I'll add FolderOf, which returns everything up to and including the last '/', or "" if there is none. The master's Run passes FolderOf(strBus). The header comment should spell out the precedence rule.

For a test, the demo's GSD-only bus file should produce exactly the slaves of the hand-typed demo bus: address, ident, config, user_prm, both lengths and watchdog, element by element. Further cases worth pinning down are "modules" without "gsd" being rejected, a hand override that contradicts the file failing Check, and the offset on the diagnosis bits.